When an STC89 chip that runs the newer 7.2C boot loader answers the handshake (16-bit frames, magic F051), the programmer does not reject it cleanly by name. It should refuse with "未支持的 MCU: STC89C52 (型号代码 F051, 协议 stc89)" and send nothing after the status packet, so that users know the chip is unsupported and nothing unintended happens to it.

The refusals test already covers other families that the modern path must turn down. The STC89 parts with the 7.2C loader speak the same 16-bit framing as the modern simulator, so the current code could treat them as a modern chip and go on to later commands. That is a risk, because that protocol family is different. Probably the magic lookup has to map F051 to STC89C52 with protocol "stc89", and the refusal has to happen right after the status packet, before any further command goes out. That lookup and refusal logic lives outside this test and still needs checking or adding.

For the test I reuse StcModernSim with an STC12C5A60S2 profile, override magic to 0xF051, and give it a realistic status payload for an STC89C52 instead of an invented one. The test pins the exact cause prefix, including the model code and protocol name. It asserts that frames 0x01, 0x05, 0x03 and 0x50 are never received, and it uses ExpectIdle to show the port goes quiet afterward.